The `StandIn` helper in the FieldRun test fixture only mentions in a trailing code comment that a trigger may hang from another mesh. Guest-room furniture now comes as events, so the helper's header comment should state plainly that it works for triggers either placed directly or hanging from another mesh.

`StandIn` takes the trigger's centre from the translation column of its `world` matrix, `trigger.world[3]`. That already gives the right point whether the trigger is placed on its own or is parented to another mesh. It then drops the point to just above the floor by subtracting `trigger.scale.y / 2 - 0.36f` in y, and writes the result into both `app.player.Position()` and `app.player.followPoint`. The only note that parented triggers are handled is a trailing remark on the `centre` line. That is easy to miss for someone reading the header to decide whether the helper suits a trigger that is probably attached to a piece of furniture, such as the new `Ev::Reizouko`, `Ev::Kinko` or `Ev::Memo` placements.

The logic needs no change, because `world[3]` is what makes hung triggers work. I am only moving that fact into the doc comment and leaving the `centre` line without the trailing note. Tests that stand the player in a trigger hanging from a furniture mesh should check that the frame sees the player inside that trigger. Whether such tests already exist still needs a look.